The catalogue header declares pointer parameters and return types with the asterisk next to the type (const char* fileName). The surrounding platform code attaches it to the name instead. The declarations should follow that same style so the code reads consistently and formatter runs produce no noise.

In this header, OpenCatalog and GetCatalogText write their pointer types with the star against the type, as in char* and const char*. The implementation file uses the same form in OpenByName, in the definitions and in the bad_alloc catch clauses. The profile-language header has the same mix. The wanted convention binds the star (and the ampersand for references) to the declarator: const char *fileName, char *GetCatalogText, const std::bad_alloc &. So I respace these declarations and leave the signatures, names and comments exactly as they are.

This is whitespace only. The types, the -1 failure contract, the free() ownership of the returned text and the null-default behaviour all stay the same, so callers and the ABI are unaffected. The matching definitions and the ProfileLanguage header need the same respacing so the declarations and definitions still read alike. Other platform files probably need a look too. No behavioural test is needed. A clean build, plus a formatter check that reports nothing left to change, is the useful confirmation.